Message boxes in the moon-phase window (the one with Command1, Command2, Command3 and Command14) still go through a global message function, while the other windows get their message output handed to them. So tests can't capture or count the warnings and errors this window raises. They can only rely on a process-wide hook that fails on any message. The window should send every error and warning through the message output it receives with its environment. Then each test can decide whether messages are expected, and the window behaves the same way as the rest of the program.

Right now window A calls the free showMessage function everywhere it reports something. That covers reportFault for file errors, the missing last-observation and last-new-moon files in Command1_Click and Command3_Click, the invalid-dates and missing-new-moon warnings in Command2_Click and Command1_Click, and the blank-observation warning in Command14_Click. The other windows are being moved to take a MessageSink. NoteWindow, MapViewerWindow and ConverterWindow store it, and ReferenceListWindow passes it on to loadRows. Their tests then hand in log.sink() or failOnMessages() per window instead of setting a global in initTestCase. A is the one that is left behind.

A already holds an environment object, m_env, that carries regional settings. So the natural route is to put the message sink in that environment and call m_env.messages.show, rather than adding a separate constructor parameter the way the smaller windows do. That keeps A's constructor unchanged and puts the sink next to the other injected dependencies. The environment type and whoever builds it probably need a messages member added, and I still need to check every place an environment is constructed. The parent argument stays this in all of A's calls, and the icons and texts stay exactly as they are. The only change is where the message goes.

Tests for A should build the environment with a MessageLog sink. Then they can check that Command14 with a blank Text12 produces exactly one warning and writes no file. They can also check that Command1 and Command3 with the data file missing produce one error each, and that Command2 without a new moon warns once. Cases with no errors should use failOnMessages() so that any unexpected box makes the test fail.